The main window builds the CNC tree's popup menu and the postprocessor buttons ("change postprocessor" and "run postprocessor"), but nothing answers them. The machining commands have no owner in the window, so choosing a postprocessor or writing the ISO/G-code output does nothing. Likewise, right-clicking in the geometry tree always opens its popup, with nothing set up for the item under the cursor. The wanted outcome: the machining menus and the two toolbar buttons run their commands, and the geometry tree's popup opens only when it applies to the clicked item.

Today BuildMachiningMenus fills FPopupTreeCnc with items such as mnuOpOnOff, mnuPostThis and mnuTp2Geo. Nothing handles them, and sbtChangePst and sbtRunPst are never connected. In Attach, the geometry tree's customContextMenuRequested handler just pops up the "PopupTreeGeo" menu at the point. It never looks at which index was clicked, so the menu cannot enable or fill items for that node, and it cannot skip opening when there is nothing to act on.

I'll give the window an owned TMachiningMenus, held in a unique_ptr FMachining and exposed through Machining(). I create it at the end of BuildMachiningMenus, after the popup items exist, passing the window, Objects, the CNC tree widget, FPopupTreeCnc and FCncMenu, so it can wire the CNC tree's events itself. The two buttons go through RunCommand and GuardedCall, like the other commands, so a failing postprocessor run is caught and the command state stays consistent. sbtChangePst calls mnuSelPostClick and sbtRunPst calls ScriveIso(false). For the geometry tree I build a TCommandContext from the window and Objects and ask TreeGeoPreparePopup with tree->indexAt(P), popping the menu up only when it returns true. An empty area gives an invalid index, and that function has to handle it. The lambda now captures this, which is fine because the connection's context object is the window.

Other pieces come with this: the header's forward declaration and the member, and the feed-speed and GRBL dialogs made and deleted in the shell program. Tests should check that both buttons reach their commands without throwing, and that a right-click on an empty tree area follows TreeGeoPreparePopup's answer. The monkey walk should stub OpenDocument so that help links open nothing.